Segment programs on the flow controllers and pumps can only be started or stopped. The operator cannot pause a running program and pick it up later where it left off. A program cannot run more than once. Nothing waits when the measured flow lags the plan, and nothing warns when the achieved flow drifts away from the planned flow.

The engine should offer "Hold program(s)" and "Resume program(s)" for the selected devices, and "Hold all programs" and "Resume all programs" in the Devices menu. It should also take per-device run settings from the "Design segments" page: repeat count, end behaviour, holdback band and longest hold, alarm band and delay.

The device list and the planned curve should show all of this.

Today a segment program's setpoint is a plain function of wall time. HandleFlowController calls SegmentAtTime on the program with device.Elapsed_min(), which runs from the program's start. It hands the result to the worker before the new reading is looked at. So there is no notion of program time apart from elapsed time. A hold has nothing to stop, a second cycle has nothing to wrap, and a reading cannot be compared with the setpoint the instrument was actually following. That last point holds because by the time the reading is handled, the setpoint has already moved on.

I want a separate program clock. It should run from the program's start but leave out every pause, whether the operator's hold or a holdback where the flow has not caught up. I will keep that state in one small record on the device. It holds the summed pauses, the list of stand-stills with the program time each began at, the current pause kind and since when, the cycle, whether the run has ended, and whether a holdback was given up.

I could shift the start time on each resume instead. I won't, for two reasons. FlowStartTime is shown and written, so it should stay the true start. The planned curve also needs each stand-still to be drawn later on the device's own clock, and a shifted start would lose them. The engine header only needs a forward declaration of the pause enum and the run struct. The enum's declaration must name the same underlying type, std::uint8_t, as its definition.

In the tick, the reading must be handled first. WatchFlow should compare the achieved percent with the setpoint the worker was last given. Only then does ProgramSetpoint take the next setpoint from the program clock. Holdback and the deviation alarm hang off that comparison. A band of 0 switches that check off.

There are several edge cases. A holdback longer than the longest hold gives up, and the program goes on until the flow is back inside the band. That case also counts toward the alarm. An alarm episode is raised once, when the flow has been outside the band longer than the delay, and cleared once, when it returns inside the band it was raised with. The end of the run is told once. Holding a device that runs no program, or resuming one that is not held, is logged by name and otherwise ignored. Stopping a device while it is held must end the pause. The default end choice becomes going to zero rather than keeping the last value. The pump path in PlanPumpSegment probably needs the same program clock so that a held pump keeps its program's setpoint, and I still need to look at that.

To avoid redrawing everything on every tick, I take a snapshot of pause, cycle, ended and deviation before a device is handled. After handling, the row is refreshed only when one of these changed. The planned curve is refreshed whenever the program is paused, because it slides later every tick, and once more when the pause ends. The row text becomes Hold, Holdback, Ended, or "Segment n/m" for repeated programs. A raised deviation on a non-idle device overrides all of these.

Tests should pin several behaviours. A hold followed by a resume must delay the rest of the program by exactly the held time. Holdback must freeze program time while the flow is outside the band, and must give up after the longest hold. The alarm must not fire before its delay and must clear only once. The cycle counter must advance and the end must be reported after the last repeat. The planned curve must include the cycles, the end choice and each stand-still.